When a URL in the log contains an emoji or another character above the basic plane (for example %F0%9F%98%80), URL decoding treats it as a bad sequence. The whole line decodes to nothing, so a path such as /blog/日本😀x is lost. That character should become a single "?", the same as any other character with no Shift-JIS form, and the rest of the line should be kept. This should hold in the decoder, in the CLI decode command and in the decoder window. Sequences that really are malformed should still be rejected.

URLDecode works out the length of a UTF-8 sequence from the lead byte's 0x20 bit, so F0 counts as a three-byte lead. F0 9F 98 decodes as a three-byte character and the 80 after it is a stray continuation byte, so the table entry for "%F0%9F%98%80" gives "" and the line counts as bad. Characters that decode but have no Shift-JIS form already become "?" (%EF%BF%BF does). So the only thing missing is a way to accept a genuine four-byte sequence.

I want to keep the bit-0x20 rule, because the table pins how it handles %81%82 and %E3%81. When a three-byte decode has an F0–F7 lead (probably) and one more continuation byte follows, I take all four bytes as one character and substitute a single "?". If the fourth byte is missing, as in "%F0%9F%98x", the result stays as today: the three bytes give "?" and the x stays. A fifth continuation byte, as in "%F0%9F%98%80%BF", is still a bad sequence and gives "". The emoji written as two surrogate escapes (ED A0 BD, ED B8 80) must stay two separate three-byte characters and give "??", not be merged into one.

The tests pin all of this: the changed table row; an emoji inside a path with the text around it kept; two astral characters followed by あ; the surrogate pair; and the two malformed forms. I also want to pin 纊 (FA 5C), because its trail byte is a backslash and the conversion must not treat it as a separator. The CLI decode command and the decoder window probably call URLDecode directly, so they likely need no code change. I still need to check that, and their tests should run the same emoji line through each.